When a link from "Going" is handled, the writer is told only its URL. It loses the airport the link came with, and it has no way to note that handling failed. We want the writer to receive the whole link, optionally with a failure record, so failed links can later be retried or refused instead of vanishing. Deleting and upserting must behave as they do now.

Today GoingWriter::Handled takes an AnsiString url and the optional StaymarkerRow. It queues a Write whose handled field is just that URL, and WriteOwed calls DeleteRows with it. The header only forward-declares Write, so nothing outside this file sees what a queued write holds. To track retries I need the airport and a place to carry failure information, so Handled will take the full Hotel_Url plus an optional FailureRecord. I will define Write in the header with added, handled as an optional Hotel_Url, hotel and failure. Added queues failure as nullopt. WriteOwed deletes by w.handled->Url, so deletion stays keyed on the URL just as before. I pass the whole link rather than adding a separate airport argument because the caller in ProcessNextDetail already holds the link. Also, Hotel_Url is what the rest of the retry code works with.

The failure field is only queued for now; WriteOwed does not write it yet. Failed, Destinations and Record stay empty placeholders until the real writes exist. UnsettledLinks and RefusedLinks return their stored vectors, and Owes reports whether anything is still owed. This lets the LoadGoing/SaveGoing retries plumbing compile. The tests and the benchmark need their calls to Handled switched to Hotel_Url. The existing fault tests should still pin down that a broken write keeps the link and the old hotel row, and that the writer catches up once mended.